The test harness always starts programs with its own environment, so tests cannot check how the program behaves when variables such as TEMP are missing, empty or different. Tests need a way to start a program with chosen variables removed, emptied or set.

Today runProgram passes a null environment to CreateProcessW, so the child always inherits the test process's environment. I can give runProgram one more defaulted parameter holding a complete environment block, and keep an empty string meaning "inherit" so existing callers do not change. When a block is given, I pass CREATE_UNICODE_ENVIRONMENT with it, because the block is wide text. I also pass a copy of the block, since CreateProcessW takes a non-const pointer.

Writing whole blocks by hand in every test would be brittle, so I also add a helper. It takes the current block from GetEnvironmentStringsW and drops every entry whose name matches a change. Windows variable names ignore case, so the match uses CompareStringOrdinal with case ignored, checked only up to an '=' at the name's length. It then appends the new values and ends with a double terminator. A null value removes the variable. An empty value must still produce "NAME=", so a null pointer and an empty string have to stay distinct. Tests should confirm that a removed variable is truly gone, that an empty one is present but empty, and that a name given in different case replaces the entry instead of leaving a duplicate.